The printout-folder listing in the UI does its own directory scan to find the .txt printout files. The archive record and adoption work now needs the same list of printouts from a folder. Two separate scans can drift apart, so the UI would show one set of files while the record treats a different set as printouts. Both should rely on one definition of a printout file.

Right now read_printout_folder walks the folder with a std::filesystem directory_iterator that takes an error_code. On an unreadable folder, or one that fails part way, it keeps whatever it read before the failure. It converts each entry with utf8_file_name and keeps the names that pass has_txt_extension, which is a case-insensitive match on a final ".txt", and that are regular files. It sorts them byte-wise and passes them to listing_of, which builds display names with a UTF-8 decode and falls back to to_q. The archive journal and adoption code probably needs exactly this list of printout names. I don't want a second copy of the rule in the archive layer, so I'll move the scan into a shared printout_file_names in archive/printout_folder.h, taking an fs::path.

The helper has to keep every current behaviour. That means the partial listing on error, the case-insensitive ".txt" check (names shorter than four bytes are rejected), ignoring directories or other non-regular entries named *.txt, UTF-8 disk names, and sorted output. Once it moves, has_txt_extension is no longer used here and can go. The <algorithm>, <filesystem> and <system_error> includes may then be unused in this file, which I still need to check. Tests should fix the helper's filtering, its order, and what it returns for a missing folder.